When "Gerados" writes a remittance file again for a number that is still waiting after an interrupted generation, a stop at the wrong moment can leave the number waiting even though its file already has its name. The next "Gerar Remessa" may then name the old work file over a file the clerk may already have sent, or report the number as interrupted. Separately, a generation stopped just after naming its file, before it could say so, is dropped without a word. Every stop point should leave a consistent state, and the clerk should be told once.

Today `geraNovamente` hands the finished file to `nomeiaDeNovo`. That function reports `ArquivoGravado`, calls `guarda()` and then `publica()`, throws `FalhaNoArquivo` if naming fails, and reports `Renomeado`. Only after all of that does it read `ArquivoTrabalho` from `RemessasPendentes` for the number and account. If that value is not empty, it deletes the pending row with `esquece` and removes the work file. So the database learns that the number no longer waits only after the file already has its final name. A stop between those two steps leaves a named, possibly sent file while the row still says the number is interrupted and points at the old work file. The next `concluiInterrompidas` then acts on that row. There is also a quiet gap: when the row exists but `ArquivoTrabalho` is empty, the row is never deleted at all.

Renaming a file and deleting a row cannot be made atomic together. The fix is to choose an order that is harmless wherever the process dies. Once `guarda()` has made the file whole, I end the wait first and name the file afterwards. If the run stops in between, the number is written nowhere and waits for nothing, and "Gerados" can simply write it again. I add a step between the two so tests can stop a run exactly there; I'll call it `EsperaEncerrada`, and `Etapa` will need it. Keeping `nomeiaDeNovo` and only moving the database lookup in front of it would not work, because the delete has to fall between `guarda` and `publica`. So I inline the steps and drop that helper.

Ending the wait is its own small function. It selects `Arquivo` and `ArquivoTrabalho` for the number and account, and deletes the row only if one exists. That way most numbers, which were never waiting, take no write lock. It returns what it read as an optional, and finishes the query before deleting. If `publica()` fails, I put the row back with an `INSERT OR IGNORE`, so the next generation can still name its work file. That restore is best effort: a `db::Error` from it is swallowed, because the clerk is told anyway that the file was not written, and "Gerados" can write it again. After `Renomeado`, the work file is removed only if the wait existed and named one. A stop before that removal leaves the file to the folder sweep. That is acceptable only if the sweep keeps just the work files of numbers that still wait, which I still need to confirm.

The matching case in `concluiInterrompidas` also needs care. Under `Adoption::Missing`, when the final file already exists, the generation named it but died before reporting. Today the row is forgotten silently. It should also go into `feitas.gravadas`, so the clerk sees once that the interrupted remittance was written.

Edge cases to check:
- A rewrite stopped right after `EsperaEncerrada` must leave no pending row and a file that "Gerados" can produce again.
- A rewrite stopped after `Renomeado` must not let the next "Gerar Remessa" rename the old work file or report the number as interrupted.
- A failed `publica()` must restore the row exactly as it was, including `Arquivo`.
- A wait whose work file name is empty must still be ended.

For tests, the helpers need a way to run `geraNovamente` in a child process stopped at a given step, much like `geracaoParada` does for `gera`. The test table for the next generation should gain a case killed at `Renomeado`. It should expect the "interrompida, foi gravada" message once, followed by "Não há boletos aguardando envio nesta conta." It should also pin down the files left in the folder and the remittance numbers on the boletos. Rewrites killed at `EsperaEncerrada` and at `Renomeado` should then be followed by opening the form and clicking "Gerar Remessa". That check should confirm there is no interrupted report, no overwritten file, and no leftover pending row.